When a quoted property value in a record loses its closing quote, the reader quietly pairs it with a later quote. The object's own lines are then swallowed into the value, and nothing warns about it. Such a value should be reported where it is dropped, so users can find the missing quote instead of getting silently wrong data.

Right now value_line takes the value from the key's Value parser and assigns it straight into the record field. It never asks whether a value that starts with a quote actually closed where the author meant it to. When a closing quote is deleted, quote_close probably finds the opening quote of some later value. The lines in between, which belong to the object, become the text, and this goes unnoticed. Telling this apart needs lex::quote_may_lack_close. It gives the suspect quoted text when the quote never closes, or when a quote spanning lines closes right before a word character or "{". It gives nothing when the quote closes on its own line, or before white space or "}". Descriptions can legitimately hold braces and listing-like lines, so a multi-line quote alone is not enough.

I record the result in Reading::dropped, with a new check_quote marked cold and noinline. The common path then stays a single test on the first character and the size, and only calls out for values that start with a quote and are longer than one character. The value is still assigned unchanged. Tests should cover three cases: a missing close that pairs with a later value's quote gets reported; a legitimate multi-line description ending before "}" or a space does not; and an unclosed quote to the end of the text is reported as its line.